The printed tuning report wastes page width. Each key's trace chart and histogram stack or wrap instead of sitting side by side, table cells are padded more than paper needs, and labels like "SIN 12" in the SNR table can break across two lines. The printed report should be compact and readable: both charts for a key on one row, tighter tables, and signal labels that stay on one line.

The report's stylesheet already has a print media block that keeps rows from splitting across pages and forces colour printing for headers, failed rows and SVGs. Cell padding is 2px 8px everywhere, and the chart container and the trace and histogram SVGs keep their screen sizing when printed. On a narrower printable area the container probably wraps, pushing the histogram below the trace. In the SNR table the first cell is plain text, so "SIN %1" can break at the space when the column is squeezed.

I'll add the layout rules inside the print block: smaller padding of 1px 5px, no wrapping on div.charts, and percentage widths on svg.trace (68%) and svg.histogram (30%) with height auto so they scale and keep their aspect ratio. Together they take 98%, leaving room for spacing. I'd rather not touch the SVG generation, since percentage widths in CSS need no per-page maths. For the label I add a td.key class with white-space nowrap and put it on the SNR row's first cell. That rule sits outside the print block, which is fine because an unbroken label helps on screen too. I still need to check that the chart SVGs really carry the trace and histogram classes and sit inside div.charts, and whether other tables have key cells that should use the class. A test should check that the SNR row markup carries class="key" on its first cell.